Several tests build their own scratch folder by hand with mkdtemp under the system temp directory and delete it themselves. The deletion is easy to skip: a failed assertion returns before the trailing cleanup, which leaves folders behind. I want every such test to get a fresh folder that is always removed when it goes out of scope.

Right now the LibraryFolder fixture builds a "qrt-lib-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in folder_, copies FAKE_FS_LIBRARY_PATH in as kName, and calls fs::remove_all in TearDown. The user-folders test repeats the same pattern with its own prefix and removes the folder only on its last line, so any early ASSERT skips that cleanup. I am moving both onto one scoped helper, testing_support::TempFolder from tests/app/temp_folder.h, which creates the folder on construction and removes it on destruction. Its destructor also runs on early exits, which a fixture's TearDown cannot cover in the free-standing test.

In the fixture I keep folder_ so the test bodies stay unchanged, but as a const reference to temp_.path(). That works only if temp_ is declared before folder_, since members are initialized in declaration order. SetUp then only copies the library, and TearDown goes away. The distinct name prefixes are lost, which seems harmless. The helper itself still needs to fail loudly if it cannot create the folder, and a test should confirm that the folder exists during the test and is gone afterwards.